On the cylindrical geometry page, the integer fields (tooth counts and the degree, minute and second parts of the helix and normal pressure angles) accept almost anything. Text that is not a whole number, or is out of range, is read loosely and pushed into the calculation while the user types. Tooth counts and the minutes and seconds of the helix angle have no range limit at all. When a rule refuses a value, the page still takes the new state.

The page should only take whole numbers within each field's range. A refused value should leave the page's values as they were. Leaving a field with a bad value should name that field.

Today `readFields` pulls every integer field through `readInteger` and casts the result to int, with no range check. The change handlers for the teeth, helix and pressure angle compare that loose reading against the value the page holds, then run their rule. So a half-typed "-", a "12abc" or a huge number reaches `teethChanged` or `helixChanged` as whatever the loose parser makes of it. In `DoDataExchange`, z1, z2, beta minutes and beta seconds are exchanged without bounds. Only beta degrees (−60..60) and the alphaN parts have ranges. `apply` also never looks at `u.refused`: it copies `u.state` into `m_s` and `m_lastFinite` unconditionally. `fieldNumber` falls back on `readNumber` when the text differs from the held value, so it has the same looseness.

I want one place that says, for each integer field, what its range is and which `PairState` member it feeds. A small static table of ids, plus a range lookup and a member-reference lookup, lets `DoDataExchange`, `readFields` and the change handlers share the same bounds. The bounds are: teeth 0..`kavrin::kMaxTeeth`, beta degrees −60..60, alphaN degrees 0..30, and 0..59 for every minute and second. A strict reader built on `integerOf` returns nullopt when the text is not a whole number in range. `readFields` then writes only the values that pass. A change handler does nothing while the text is still invalid, so the user can keep typing. `fieldNumber` switches to `numberOf(id).value_or(current)` for the same reason. I could keep per-handler ternaries over which member to compare, but the member lookup removes that duplication and keeps the bounds from drifting apart.

Refusal needs context, because what "restore" means depends on what started the rule. Every caller captures `before = m_s` and passes it to `apply` with a refill mode. With `Fields`, used after a button or a file load, the restored values are written back into the controls. With `EditAgain`, used by the mn, a, xn1 and xn2 kill-focus handlers, focus returns to the field that was left; left again unchanged, that field shows the page's value. With `None`, used by the on-change handlers, the typed text stays until the user leaves the field. Overwriting a field mid-typing would fight the user. When the rule is not refused, the existing path stays as it is: copy the state, reset `m_check` on shift changes, and call `UpdateData(false)`.

Because change handlers silently ignore bad or refused text, something must say so when the field is left. I'll add a kill-focus handler for each integer field. It runs a save-direction `fw::Exchange` with the field's range, so non-numbers and out-of-range values get the exchange's own message. If the value is in range but differs from what the page holds, the rule must have refused the angle. The handler then fails on that field with the helix or pressure-angle message. For a tooth count this branch is probably unreachable, but it should be checked.

Two adjacent things change in the same pass. Both the preliminary and geometry loads clear `currentDesign().sheetSections` so stale sections don't carry over into the next record. The report now appends through `appendSheetSection`. For the preliminary load, `apply` receives `m_s` as `before` with `Refill::Fields`.

Tests should pin down several cases. Typing "12abc", "-" or a value above `kMaxTeeth` into Z1 leaves `m_s.z1` and the other fields untouched, and leaving the field reports an error on Z1. Beta minutes of 60 are now refused. A helix value within range that the rule refuses keeps `before`, and the kill-focus message names the helix limit. A refused module change on kill-focus returns focus to IDC_MN and keeps the old `mn`. A button whose rule is refused redisplays the prior values. A non-finite result still restores `m_lastFinite`.